If the user logs off or shuts down while a split or join is running, the program is ended mid-run. Its folders can be left in a half-changed state. A run in progress should put its folders back before the session ends, just as cancelling it does.

Today CWnd::WindowProc routes WM_CLOSE to OnClose, and the dialog's OnClose stops the run. WM_ENDSESSION is not handled, so it falls through to default processing. When the session ends, the system does not close our windows first, and it ends the process soon after that message returns. Stopping asynchronously the way StopRun does is therefore not enough. The handler has to block until the run has put its folders back, so the dialog should call m_run.StopAndWait, and only when `ending` is true, because FALSE means the session continues. I'll add a virtual OnEndSession to CWnd, following the OnClose pattern: its default calls Default(), and the WindowProc dispatch returns 0. The WM_ENDSESSION constant (0x0016) needs adding to the Windows header.

For the test, I'll extend the cancel suite with a sessionEnd way. It records every entry under the test folder, including hidden ones, before the run starts. Then it sends WM_ENDSESSION TRUE after the first piece and checks that the entries match again as soon as SendMessage returns. That pins down that the wait happens inside the handler.